The shared application object is still called Program, and its members use names like ProgramDir, CurrentUser and ShowErrors. These read as leftovers and hide what they hold. ProgramDir, for instance, is the folder the message files live in. The wanted outcome is that the type and its members say what they are and follow the project's usual camelCase style, with no change in behaviour.

In main, a Program is built from the settings, the clock and the boxes. Its ProgramDir is then handed to MessageStore, and the object itself goes to MailDelivery, Scheduler and Startup. The name Program tells nothing about its role as the shared context. ProgramDir suggests the executable's folder, yet it is used as the data folder, and the benches point it at a temporary data directory. I am renaming the type to AppContext and its header to match. ProgramDir becomes dataFolder, CurrentUser becomes currentUser, and ShowErrors becomes showErrors. I am not adding aliases alongside the old names, because that would keep the confusing names alive.

This is purely a rename, so every user has to move in the same step. That means the include of app/Program.h in main, the benches and the MainWindow sources, plus any uses of the old members. I still need a look at Startup, Scheduler, MailDelivery and ErrorTrap to see which of them read these members. A clean build of every target, the benches included, is the real check. The existing tests should pass unchanged.